Reading and writing the regulator's settings goes two separate ways today, depending on the connection. On USB the commands talk to the local settings session. On a remote connection they ask the customer's side through the relay. The settings commands branch on the connection type, hold a direct reference to the remote session, and build the status text, put-off handling and checks separately on each path. This doubles every settings command and makes the two connections drift apart. The settings commands should read, write and reset through one uniform notion of "where the settings live", whichever connection is in use, with one shared outcome and status to report.

Right now SettingsCommands::Read checks IsUsbConnection and calls settings_.ReadFromDevice, then separately checks IsRemoteConnection, defers through DeviceOperation::PutOffWhileBusy, and calls remote_.RequestSettings. Each branch pulls its own status text from the USB link or the relay. Writing is split the same way. The USB branch goes through WriteToRegulator and WriteToDevice and reports a WriteOutcome. The remote branch runs CheckBeforeSending and then sends. WriteOutcome and WriteOutcomeText are declared in this session header even though they describe any write, not only a USB one.

I want a common source-of-settings interface with read, write, reset and a Busy query. SettingsSession implements it for the regulator on USB and RemoteSession implements it for the customer's regulator. The WriteOutcome struct moves into that interface's header. It gains a status string and results that only a remote write produces: Unknown when the customer's settings have not arrived and the user has not allowed writing anyway, PutOff, and Handed with a flag for whether the relay took it. WriteOutcomeText needs cases for these new results. The USB session never waits on a relay, so Busy is false and it ignores progress and put-off. Its read and reset return whether they succeeded plus the link's status text. Its write forwards allowed.versionChange to WriteToDevice and stamps in the status. RemoteSession registers itself with the station while it lives, so the station can name the source in use. Its reset returns an empty outcome because a reset goes to the regulator on USB only.

I prefer passing put-off as a callback rather than letting each source reach for RelayDeferral. That way the commands keep the deferral logic, and they can check on retry that the same source is still in use, which handles a connection that changes while a call is deferred. Tests should check that a USB write carries the link status, that a remote write with departures yields Implausible without sending, that an unknown target yields Unknown unless allowed, and that a busy relay yields PutOff. The commands' constructor loses its RemoteSession parameter, so its callers need updating.